Several test and benchmark files each define their own small local helper that builds a theory selection from a planet-theory byte and, sometimes, a moon-theory byte. The helpers have different names (Selection, Theory) but do the same job, so the same few lines are copied into many files. If the layout of the selection changes, every copy has to be found and fixed. I want one shared test-support helper for "planet theory only" and one for "planet and moon theory". Each test and benchmark should use them, with the same values going into the calls as today.

Right now this apparent-places test file has a file-local function `Selection(planetTheory, moonTheory)`. It default-constructs a `TTheorySelection`, writes the planet theory into `bytes[0]` and the moon theory into `bytes[1]`, and returns it. The benchmark file has a copy of the same function, word for word. The planet-series test and the observer-record test each have a one-argument `Theory(planetTheory)` that sets only `bytes[0]`. So there are two shapes of the same idea, spread across at least four files, with names that do not say which bytes they touch.

The real problem is duplication plus vague naming. `Selection(1, 0)` does not tell a reader which argument is the planet and which is the moon. `Theory(2)` does not say it only covers the planet slot. If the byte layout of `TTheorySelection` ever changes, every copy drifts on its own. I will put two helpers in a shared test-support header, included as "support/theory_selection.h", in the `test` namespace next to the existing `AngleDifference` and `ErrorStats`. One will be `PlanetTheory(planet)` and the other `PlanetAndMoonTheory(planet, moon)`. The names state which slots are filled, and each file pulls them in with a using-declaration as this file already does for other test helpers.

I considered a single function with a defaulted moon argument, but I am keeping two functions. A default of 0 would silently write `bytes[1]` in places that today leave it at whatever the default constructor gives. Keeping `PlanetTheory` separate means it sets only `bytes[0]`, so the planet-only tests build exactly the same value they build now. `PlanetAndMoonTheory` must set `bytes[0]` and `bytes[1]` just as `Selection` does, so the loop over `road` in {0, 1}, the `(1, 0)` calls and the `(3, 0)` call in `SunAltitudeRough` all pass the same bytes as before. That last test checks that an unusual planet byte leaves no messages and no abort, so its argument must reach the function under test unchanged.

Other changes come with this. Each file that had a local helper drops it and adds the include. In this file I also move the `theories/sun_position.h` include below the support headers so the include block stays sorted. The planet-series test gets the same reordering of `theory_library_test_support.h`. The benchmark target includes the header as "tests/support/theory_selection.h", because it builds from a different include root. Its build rule probably needs a look to be sure that path resolves, and that the support code is reachable from the benchmark target. A few `ChebyshevFitSun` calls get longer and need rewrapping to stay within the line limit; that is formatting only.

Edge cases are few, since the helpers are plain value builders. Bytes that select nothing special, such as 4, 200 and 255 in `DateInTheoryRange`, must still go in unchanged. They do, because the helper takes a `std::uint8_t` and the caller's `static_cast` stays as it is. The named constants `kPlanetTheoryInternal` and `kPlanetTheoryVsop87D` go through `PlanetTheory` the same way they went through `Theory`.

For testing, the existing suites are the check. The Chebyshev fit tolerances, the reference comparison for the apparent Sun and Moon over 1900 to 2100, the Sun altitude agreement, and the Meeus 1992 October 13 values should all pass unchanged. If any of them moves, a helper is writing the wrong byte. A small direct test is still worth adding: `PlanetAndMoonTheory(a, b)` puts `a` in `bytes[0]` and `b` in `bytes[1]`, and `PlanetTheory(a)` sets `bytes[0]` and leaves `bytes[1]` at the default-constructed value. The benchmarks only need to build and run.